The bridge export tests check behaviour that other layers own. They assert which byte sequences the codec refuses: a negative text length, an empty port text, a port text such as "12a". They also assert that the first stream item is an `Announced` event with a key starting "SIM000", and that `units` returns a non-empty list while the simulator runs. So a change to the codec or the engine breaks tests that are meant to describe the bridge. I want these tests to pin down only the bridge's own contract, and the negative-length dispatcher case to sit with the other buffer-release paths it belongs to.

In `AsynchronousCallsAndDecodingFaults` the table of faults holds eight cases. Some are the bridge's own: an extra byte on id 12, a missing argument on id 11, a synchronous id 3, an unknown id 0, and a stream port given as "+". Others test how the codec reads bytes: the four-byte 0xFF length on id 8, and the empty and "12a" port texts on id 5. In `EventStreamItemsAndClose` the test reads the first item and requires it to be `ui_event::Announced` with a "SIM000" key. It then calls id 12 and expects a non-empty unit list. Those are claims about what the simulator produces, not about how the bridge delivers it.

The cause is scope creep. Every time the codec tightens a rule or the engine changes its startup order, these tests fail for reasons the bridge cannot see. The codec and engine probably have tests of their own for these points, which I still need to confirm, so the overlap also means each rule is stated in two places. I plan to cut the table down to the extra byte, the missing argument, one non-numeric port ("+"), the synchronous id and the unknown id. I'll add a comment saying the wire tests own which bytes are refused. One bad port text is enough to show that the bridge turns a decode failure into a panic and runs nothing.

For the stream test I still want to prove that items arrive on the port named in the argument and that each is a success holding one `UiEvent`. So I keep `success_value<owl::UiEvent>(wait_for(500))` and discard the result. I drop the variant check and the units call. The closing of a second stream, with `0x02` on port 501, stays, because that is bridge behaviour.

The negative-length case on the asynchronous dispatcher currently sits at the end of `BufferCallsWithImpossibleLengthsOrAddressesFreeNothingTheyDo`. It calls `frb_pde_ffi_dispatcher_primary(12, 600, frb_rust_vec_u8_new(2), 2, -1)` and expects `panic_bytes("argument length out of range")`. That test is about calls that must free nothing, yet this case frees the buffer. It fits better in `EngineOwnedBuffersAreReleasedOnEveryPath`, which already checks the data_len 5 case (a length longer than the vector) against `expected` on port 300. The panic for both lengths is probably the same "argument length out of range", but I need to check that `expected` there holds that value before I merge the two. I'll loop over data_len values 5 and -1 with a port counter starting at 300. I'll pass a fresh `frb_rust_vec_u8_new(2)` each time and stream the data_len into the failure message, so a failure shows which length broke.

This has knock-on edits inside that test. The loop now passes a fresh buffer directly instead of through `p`, so the later `std::uint8_t* p` becomes a fresh declaration at the resize step. The loop over ports 400 to 410 reuses the outer `port` instead of declaring its own, which avoids shadowing. The local `expected` and the `store_dart_post_cobject(&record_post)` call in the impossible-lengths test go away along with the case. The rest of that test, ending with the version bytes check and the free, stays as it is.

After the change the tests should pin down the bridge's own contract. A decode fault, a wrong-dispatcher id or an unknown id yields a panic and runs nothing. Stream items reach the named port as successes. A second stream closes at once. A data length that is negative or larger than the vector yields the same panic, and the engine-owned buffer is released on both paths.